After a message is updated from its window, a second Update from that window can change the wrong message. The window follows the replacement only by its message id. When another message on the queue carries the same id, the second Update acts on whichever of them comes first. When the replacement is gone, it can act on some other message with that id. The window should keep pointing at exactly the message the Update put. If that message cannot be identified, a further Update should be refused rather than land on a different message.

Today FollowUpdated clears the state of the dialog's MYPCFA_MSG_TOKEN field, so the window drops the token it read. It then stores the id the new message was put with in the MYPCFA_MSGID field and marks it received and specified when the id is not all zeros. It stores only the length that UTTrimZeroLength returns, so trailing zero bytes of the id are not kept. The next Update therefore works by id. The agent takes the first message carrying that id, which may be an older message sharing it, or another one entirely if the put message has since been taken.

The agent side will now find the put message again by its id, telling it from the messages that carried that id before by their tokens, and send its token in the information that ends the Update. The reply handling writes it into the dialog's token field. If the token cannot be found, the dialog keeps the old token, which names a message that is gone. FollowUpdated must therefore stop clearing the token. I also want the id to be stored as all 24 bytes, so an id with trailing zeros round-trips exactly. The id should be marked specified only when the dialog holds a specified token and the id is not all zeros. A window with no token then has no id to fall back on and is refused.

I could keep the id fallback for windows without a token, but that is exactly the path that picks the wrong message. An all-zero id stays unmarked because it means the queue manager chose the id. I still need to check that the reply's token is applied before FollowUpdated reads the token state; probably it is.

Tests should cover three cases. Put two messages with the same 24-byte id, update one twice, and check that the second Update changes the replacement and not the other message. Update a message, take everything off the queue with AppTakeAll, and expect the next Update to be refused with "Message is no longer on the queue". Use an id with trailing zeros and check it survives intact.